Per-seal and per-unseal settings are scattered today. The IV is set on the engine through UseIv, chunk size and pump have their own setters, and the trailer and marked choices are enums nested in CNGManager that get passed separately. Tests, the fuzzer and library calls need one consistent way to hand these settings to a seal or unseal, and the engine should stop holding state that belongs to a single call.

At the moment the fuzzer builds a CNGManager, calls UseIv with the IV copied out of the reference container, and then passes the engine to SealInWindows. For unsealing it passes CNGManager::Trailer::kDrop as the trailer. The rest of the codebase is moving to a single CodecOptions value that carries iv, chunk_bytes, trailer, marked, pump and derive_iv, along with namespace-level mirdcng::Trailer and Marked enums. The test support's SealInWindows now takes options as a fourth argument. So the fuzzer has to build a CodecOptions with iv set and pass it to that call, and it has to name the trailer as mirdcng::Trailer::kDrop in the options given to UnsealInWindows.

I am not adding a mutable setter back onto the engine, because the point is that options travel with the call. The tag stays with the engine. The fuzzer's checks stay the same: the windowed seal must be done, fenced, and byte-identical to the whole-buffer container, an unseal under another tag must be refused with kTagMismatch and no bytes, and the kDrop unseal must return the source.